Every place that opens, sends, annotates or catalogues a listed file builds its own tree path from the folder node and the row name. The category view also trims the path by hand. Callers should hand over the folder and the row name and get the same place back.

Today each caller concatenates the selected node's fullPath, a backslash and the row's name from discpage::rowFileName (listedFileLocation takes it from discpage::rowFile), then passes that string to catalogue::listedFilePlace. The callers are sendSelectedRow, listedFileLocation, addnotesauto_Click, addfilelib_Click, OpenOpticDisk_Click and categoryViewOpen. categoryViewOpen also walks up to the Disc node and erases everything above it, because the second tree nests discs deeper. That trimming is easy to get wrong and is repeated in spirit everywhere. I want listedFilePlace to take the node and the file name, so it can find the disc node itself. The search-result code repeats a similar hard-disc versus CD branch, so I probably fold that into a small ResultPlaces helper too.

The string-path lookup still matters, because the node form probably reduces to it. I keep it as catalogue::ListedFilePlaces, bound to the program folder, disc, label and drive, with an of(path) member. This test then calls ListedFilePlaces(...).of(folder + "\\a.mp3"). It should still pin that a missing place yields nullopt and that the found place's path matches each case. The node overload, especially with a disc nested under parents, still needs its own check.